Today the program reads and writes the settings profile piecemeal, each setting on its own, and a damaged file, such as one with its last line cut off by a full disk, goes unnoticed. I want the profile read once at start-up. A damaged file should be copied aside and reported to the user. This run's changes should be written back in one pass at exit, and soon after each change while the program runs. That way settings are not lost or half-written, and a restarted program finds them complete.

Right now the application object owns the state, services and message box, but nothing that holds the profile. The header says only where the profile lies, under "VARNEL CORPORATION" and "Varnel Graph", and settings probably go straight to the file through the helper functions. I'll give CVarnelGraphApp a unique_ptr to a vngApp::AppProfile. I'll forward-declare it in the header so the header doesn't pull in app/core/AppProfile.h. The profile is created right after the organization and application names are set, because its path depends on them. Then it is installed as the process-wide profile, loaded with a report of any damage, and set to save soon after each change. At exit, after the state finalizes, I'll turn the deferred saving off, save and report once, then uninstall it. Anything written after that goes to the file at once.

The class comment needs updating to describe this lifetime. Tests should cover three things: a damaged file is copied beside itself and reported exactly once, its contents are still read, and at exit a written key is present, a removed section is gone and the version is stored. Until the exit, the file on disk should keep its damaged size. Existing tests that read the file before ExitInstance have to read it after exit instead.